The host source is wrapped unevenly. Some long calls and signatures break early, another line runs past the width the rest of the code keeps, and one-line function bodies appear in some files but not others. I want the project to follow one consistent formatting style, so reformatting noise stops showing up in real changes.

Right now `SendRequest` breaks its parameter list early, leaving `CallbackSink& sink` on the continuation line even though more fits on the first line. Meanwhile the stray-callback note in `Run` is a single line longer than its neighbours. I reformat the whole project in one pass under a single style rather than hand-fixing these two spots, because the same drift shows up elsewhere: one-line bodies like `WriteOut` and `CallPlain`, unaligned trailing comments on the virtual slots, and early breaks in the registry test helper.

This must not change behaviour. `SendRequest` keeps the same parameters in the same order. The note text stays the same string, only split across lines at a `+`. The check is that everything still builds and that rerunning the formatter leaves every file untouched.